The payment-voucher summary screen keeps its own copy of the row-marking logic. It handles select all, clear all, select, unselect and double-click, and it keeps the selected total itself. Other list screens need the same behaviour. The marking and the running selected total should behave the same as on those screens and should not be kept up separately here.

Today TfrmSum_PV tracks marks in m_marked, a vector of bools that btnShowClick resets whenever rows load. setMark, markAll and showTotals update the mark column and the totals fields. The four buttons and cellDoubleClicked call into these helpers, and showPanelState marks the first two rows through setMark. btnShowClick also aligns the amount and mark cells by hand, row by row. This is probably duplicated on other marking screens, so I am moving it into a shared MarkingGrid. It is built on StringGrid1 with kMarkColumn and kAmountColumn, its slots connect straight to the buttons, and its totalChanged signal writes edtSum_Select.

With the vector gone, btnShowClick calls m_marks->reset() after filling the grid. It uses alignAmounts and adds up the shown amounts itself. showPanelState now calls toggle on each of the first two rows. That matches the old setMark(row, true) only because reset leaves every row unmarked. panelStates moves to finance::anythingTo. A test should check that after a fresh show, select all, clear all, and marking the current row each leave edtSum_Select equal to the sum of the marked amounts. It should also check that the first two rows start marked in the listing state.